If make-workdir's first layout of a fresh folder is cut short, by a kill or by a full disk, it can leave some tables or an empty catalogue behind. The next run then refuses the folder as one with lost tables, or takes the leftovers for real data. A first layout should be all or nothing. After any interruption, the folder should hold no tables, and simply running the tool again should lay it out whole. On a full disk the tool should say in Russian that there is no free space, exit with status 1, and leave no tables, however many times it is retried.

make-workdir lays tables only into a folder that has none. Where some are already present, it never recreates a missing one, because that would hide lost data. The existing test, TablesOnlyInAFolderWithoutAnyAndNeverInPlaceOfALostOne, pins this down. The rule is right, but it turns against the tool itself. If the first layout stops after writing a few tables, the folder looks like one whose other tables were lost, so every later run refuses it. If it stops after an empty catalogue, that catalogue can be read as data. So a partial first layout must never be visible in the folder.

Cleaning up on error is the obvious fix, but it does not cover a kill, since nothing runs after a kill. The layout itself has to be arranged so that at every write boundary the folder either has no tables or has all of them. The likely way is to write everything under names the tool does not count as tables, probably in a staging place, and make the tables appear only at the end. The full-disk path also has to report the cause, "нет свободного места", and exit with 1. It must remove what it wrote so that missingTables still reports all six tables, on the first run and on a repeated run alike.

To test this honestly I need to stop the tool after each individual write. The tool has to honour an environment variable, KORVEL_KILL_AFTER_WRITE, that kills it right after write number k. That hook belongs in the tool's write path and still needs to be put there. The test helper makeWorkdir gains an optional killAfter argument that sets the variable. The loop raises k until a run exits 0, meaning k is past the last write. For each earlier k, it reruns without the hook and expects exit 0 and the same files as an uninterrupted layout. It then asserts k is greater than 7, so a hook that never fires cannot pass silently.

For the full disk I mount a tmpfs of size=12k, which only works where mounting is permitted, so otherwise the test skips. The skip comes after the kill loop, so that part always runs. I detach the mount afterwards with umount2 and MNT_DETACH, so the temporary directory can be removed.